Drawing the grid during progress updates is slower than it needs to be. The progress pictures come in quick succession, and each one builds its node pixel buffers from scratch, so fresh memory gets allocated and cleared every time. Repeated redraws should reuse that memory, with the picture unchanged.

In DESENHA, the xs and ys vectors are local, so every call starts with empty vectors. nodePixels then fills them with the pixel coordinates of the grid nodes. While a run is going, DESENHA is called again and again for the progress pictures, and each call pays for new storage, which the system hands over as fresh cleared pages, only to discard it at the end. Making xs and ys thread_local lets the capacity survive from one picture to the next, so a grid of the same size probably needs no new allocation. I choose thread_local over plain static so that a draw on another thread cannot write into the same buffers.

This relies on nodePixels setting or resizing both vectors completely on every call, rather than appending to them. I still need to check that, because leftover entries from a larger earlier grid would give wrong indices through node(i, j). The buffers also keep their largest size until the thread ends, which seems acceptable. A test should draw a large grid and then a smaller one on the same thread and confirm that the second picture matches one drawn from a fresh start.